Building the play rotation for a large set of playlists is slower than it should be, and so is throwing it away again. Every entry in a rotation, whether a placed track or an event, gets its own separate heap allocation, so a big rotation costs tens of thousands of small allocations to build and as many frees to release, with its tracks scattered through memory. I want rotations built and released noticeably faster, with fewer allocations. The order of the result and what each entry holds must stay exactly as they are today.

Today `placeInLayers` works out each track's layer and orders the indexes by layer, keeping list order within a layer. It uses a counting sort when `lastLayer` is below the track count and a stable sort otherwise. It then wraps every moved track in its own `std::make_shared<const Track>`. `buildPlaylistRotation` does the same for each event, copying it into a fresh shared pointer. `interleaveSpotSteps` takes `placed` by const reference, so every placed entry is copied into the result, which means another reference-count increment per entry. The cost therefore comes from one allocation per entry, holding both the control block and the track, paid again on release. The per-entry copies in the interleave add to it.

Because `Rotation` holds shared pointers, I can use the aliasing constructor. I allocate one `std::vector<Track>` per part, reserved up front, and make each entry point at its element while sharing ownership of the whole vector. A small local class wraps this: it takes a capacity, and its `add` pushes a track and returns a `TrackRef` into it. Nothing outside this file needs to know about it. I considered a pool allocator or `allocate_shared` with an arena, but that still makes a control block per entry. One shared block is simpler, and it keeps a part's tracks next to each other in memory.

The risk is reallocation. If the vector grows past its reserve, every pointer already handed out dangles. The capacity therefore has to cover every `add`: `tracks.size()`, plus `eventTracks.size()` only when there are steps, because events are added only in that case. Tracks with layer -1 are never added, so they use none of the reserve. I'll assert in `add` that the size is still below capacity. I'm aware of one side effect: any surviving entry now keeps the whole part's block alive, not just its own track. For a rotation that is released as a whole, that should be fine.

With tracks going straight into the block, placement no longer needs a separate index order. In the counting-sort path I size `placed` from `next.back()` after the partial sum, and I write each entry into its slot as I add it. In the path for very large layer numbers I collect (layer, ref) pairs, sort them stably by layer, and move the refs out. Both paths must still give layer 0 first, then layer 1 and so on, in list order within each layer, as before.

`interleaveSpotSteps` will take `placed` by value, so `buildPlaylistRotation` can move its vector in and the loop can move each entry instead of copying it. The declaration in the header has to change with it. Any other caller that passes an lvalue will now copy the vector once. That is correct but probably worth a look. Events stay copied, because the cycle reuses them.

Tests should pin down that the placed order is unchanged for both sort paths, including tracks left unplaced, and that interleaving with steps gives the same sequence for a given seed. They should also check that entries stay valid and readable after the builder returns and after the rest of the rotation is dropped. Those are the lifetime and reallocation guarantees. A case where steps are empty, so events are never added, covers the smaller reserve.